The share test for the stock detail screen says that nothing is shared before the quote arrives, but it does not make sure the quote is still pending when share is tapped. That assertion should reliably cover the pre-quote state and not depend on reply timing.

Right now the test fills in a quote, opens the detail, calls shareAction, and expects ShareKit's sheets to be empty "before the quote". Nothing holds back the "/market/stockPrice" reply, though. If the fake service answers fast enough, or answers synchronously, the quote may already be loaded when shareAction runs. Then the "nothing to share" check either fails at random or passes without testing what it claims to test.

My plan is to register "/market/stockPrice" with FakeReply::never() before openDetail, so the first fetch never completes and the share really happens with no quote. After that check, I re-register the route with an envelope that carries market_price set to the quote and call detail->fetchDataFromServer() to load it on purpose. The rest of the test stays the same: wait for quoteShown, tap menuButton4, and check the sheet. I still need to confirm that fetchDataFromServer can be called from the test and that re-registering a route replaces the old handler.